The clinic profile and physician profile windows each carry their own near-identical load routine. Each one sets the frame and size, places the window, shows the empty picture, locks the boxes, reads the stored row, reports "no record found" (or "no Record Found") when there is none, fills the boxes and shows the stored picture. Each also has its own lock and unlock code and its own remove-picture error handling. Because all of this is duplicated, a fix in one window can easily miss the other. The shared profile base should own the load, while each window keeps exactly its present behaviour: its size, its step order, its message text and its picture column.

Today frmclinicprofile::Form_Load and frmphysicianprofile::Form_Load are almost the same function, and both sit in try/catch blocks that send a RuntimeError to mainmodule::ReportError. The two differ in only a few places. The clinic window calls placeAndDismissQuickLaunch before showEmptyPicture, and the physician window does it the other way round. The message texts differ in case. The picture column differs: col::LogoFile for the clinic, col::PhotoFile for the physician. The way the row is spread into the boxes differs too. The clinic window fills nine boxes, then four time pickers from named columns, then five more boxes starting at col::Nurses. The physician window fills boxes() by index. Each window also passes its own MaxLines to every makeLines call and sets its client size in the constructor as well as in the load.

I want ProfileForm to own Form_Load. The constant differences go into a small Setup struct passed to the constructor. It holds the client width and height, the max characters for several-line boxes, the order of the opening steps, the no-record text and the picture column. The behavioural differences become three pure virtual functions. readProfile returns the window's row. showProfile spreads a row into the boxes. setEditable locks or unlocks. I keep the Load enum with PlaceFirst and PictureFirst instead of picking one order for both. The order is observable, because it decides whether the picture is cleared before or after the quick launch is dismissed, and I don't want to change behaviour while refactoring. The messages also stay as separate strings and are not normalised.

The existing lock() in each window becomes setEditable(bool). The clinic's Command2_Click already enabled Command1 and every box, which is exactly setEditable(true), so lock and unlock fold into one function. For the physician window, setEditable also covers cmdreset and Command5–7. The physician's old lock disabled those, but whatever currently unlocks them still needs a look to confirm it matches setEditable(true). Command1_Click in the clinic form calls setEditable(false) where it called lock(). The try/catch around showEmptyPicture in cmdcremove_Click moves into a shared removePicture helper.

The Setup is a member, so makeLines can read maxLines from it and drop its parameter. The constructor can then set the client size once from the Setup, and the duplicate setClientSizeTwips calls in the derived constructors go away. Form_Load keeps its own setClientSizeTwips after setFixedFrame, as both windows did before. One caution: virtual calls are not safe from the base constructor, so the base constructor must only use the Setup data, never readProfile or setEditable. Form_Load runs later, so calling the virtuals there is fine. The base .cpp now needs the msgbox and mainmodule includes, and the header needs QStringList and optional. noRecord is a const char* and becomes a QString through fromLatin1, which is fine for these ASCII texts.

Edge cases stay as before. With no row, RecordExists is false, the message is shown, and the boxes stay locked with the empty picture. With a row, showProfile runs before showStoredPicture. If the stored picture file is missing, showStoredPicture throws, and the error is reported after the boxes are already filled, as before. The clinic's showProfile no longer shows the picture itself; the base does that from pictureColumn.

A test should load each window twice, once with a row and once without. It should check the box contents, that everything is disabled after load, the exact message text, and which picture column gets used. It should also check that Edit enables, and Save disables, the same set of controls as the old lock and unlock code, and that several-line boxes cap input at the window's MaxLines.